Translating a message whose Russian key is not plain ASCII depends on iconv being present and accepting the names "CP1251" and "UTF-8". On a platform or C library without iconv, or one that names the encoding differently, conversion quietly fails and the user sees untranslated Russian. The Windows-1251 ↔ UTF-8 conversion the translation table needs should behave the same everywhere. The lookup key is still produced only when the text is fully representable in Windows-1251. A looked-up wording always comes back as readable UTF-8, with undecodable bytes shown as U+FFFD.

Right now `TranslateMessage` turns a non-ASCII UTF-8 key into CP1251 with a local `Recode` helper. That helper wraps `iconv_open`/`iconv`, grows its buffer on E2BIG, and in lenient mode swaps any byte that raises EILSEQ or EINVAL for U+FFFD. The key is encoded strictly, so one unrepresentable character means no key and no lookup. The wording is decoded leniently, but iconv can still fail outright, for example when `iconv_open` does not know the charset name. In that case `value_or(utf8)` quietly hands back the Russian original. Translation therefore depends on the host's iconv and its charset naming, which is fragile and hard to test.

Windows-1251 is a single-byte code page, so a fixed table both ways is all that is needed, and that belongs in the platform layer beside `WholeFile`. I'll add a `platform/TextEncoding.h` with `Utf8ToWindows1251`, which returns an optional and yields nothing when a code point has no 1251 byte or the UTF-8 is malformed. Its partner `Windows1251ToUtf8` always succeeds, because every byte maps to something. I want that mapping total: the single unassigned byte in 1251, and anything else the table leaves empty, becomes U+FFFD, the same as the old lenient path. Since it cannot fail, the `value_or` fallback is no longer needed. I'd rather not keep `Recode` around with a table-based fallback. That leaves two code paths that could disagree, and the iconv include and errno handling would stay in this file. Other users of iconv elsewhere in the project probably need a look to see whether they should switch to the shared functions too.

Tests should round-trip the whole Cyrillic range, Ё/ё, and the punctuation in 0x80–0xBF such as the guillemets, em dash and №. They should also check that an unencodable character like "中" in a key stops the lookup while the untranslated text comes back, that malformed UTF-8 in the key gives no key, and that the unassigned byte in a wording decodes to U+FFFD.